On the multiplayer select screen, trying to join a host whose game has already started fails silently. The refusal only reaches the debug log, and the host's row keeps showing whatever its lobby answer says. Players should see the refusal on the screen. A host that has refused them as started should show as started in the list from then on, so they stop retrying it.

Today JoinSelected treats a host as started only when its SessionBlock says kStarting. It reports the refusal through Debugger::Instance().Message and nothing else. RefreshHostList takes each row's state purely from StateText(block). A host can still advertise itself as open after it has refused us because its game began, so the row misleads and the player keeps trying. I want the screen itself to remember those refusals. I'll keep a small list of address and port pairs, reset on Activate, and cap it at kRows by dropping the oldest so it can't grow without bound. I'll add a Tell helper that writes to both the log and a notice text widget, and a Notice accessor so tests can read it.

The notice widget index, kMpSelectNotice, has to exist on the FrontEnd side. Every access checks widgets.size() first, in case the page is built without it. HostRecord only needs a forward declaration here. Tests should pin down three things: a refused host's row shows the started text even while its lobby still says open, a second join on that row is refused at once with the notice set, and reactivating the screen clears both the notice and the list.